The caption-marker test for window scans keeps its cases in a C++ table inside the test body. So adding or adjusting a marker scenario means editing and recompiling the test, and the cases cannot be read or reused apart from the code. I want these scenarios to live in a plain data file under the test data directory, one case per line. The test should read that file and check every case in it the way it does today. The existing six cases must keep passing, and a truncated or malformed file should fail loudly instead of quietly testing less.

Today MarkerFollowsTheTopmostState loops over an inline struct array. Each case holds the SetTopMostCaption switch, the ConstTopMost marker, the starting caption, the topmost flag and the expected caption. For each case it opens a window on the simulated desktop and scans. It then checks four things: the caption, the table entry from Listed, whether the "[TOP]Ed" close rule disabled the close item, and that a second scan after ResetWrites writes nothing. The checks themselves are fine. The problem is only where the cases live.

I plan to load the cases with testing::LoadIniCorpus("caption-markers.txt") from support/IniCorpus.h. I'll treat each entry in its lines as one case, where the verb is a label and fields carry the five values in the old order: on, marker, caption, topmost, after. I'm reusing that loader instead of writing a small parser inside the test, so the format stays the same as other corpus files. I should confirm that the helper splits lines the way I expect. Booleans become "1" versus anything else. The marker field must keep its trailing space, as in "[TOPMOST] ", so I need to check that the loader does not trim fields. Otherwise the first case would quietly turn into "[TOPMOST]Editor". The file caption-markers.txt also has to be created with the six existing cases, including the case-mismatched "[topmost]" case and the marker placed mid-caption, which must both stay untouched when the switch is off.

For robustness, I'll assert at least six lines, so an empty or cut-off file fails rather than passing vacuously. I'll also assert exactly five fields per line before indexing into them. SCOPED_TRACE moves from the caption to the verb, so every line needs a verb that tells the cases apart. The rule check becomes after.starts_with on a std::string, which replaces the old const char* wrapping. The close rule set up through Rules(close_rules_, ...) stays the same.

The test should still pin down what it did before: the exact caption after a scan, the matching Listed entry, the close-item bits only when the result starts with "[TOP]Ed", and that the second scan produces no writes.